The video command only reads and writes single clip files. Users who work with numbered picture sequences, for example f_%05d.png, cannot feed them to the effect or get per-frame pictures out. They have to convert through a clip first, and for PNG that costs them alpha. I want video to accept a numbered picture pattern for --in and for --out. A missing first frame should get a clear error, and the end-of-run summary should stay truthful about audio, since pictures hold no sound. Ctrl-C should still clean up everything written so far.

Right now runVideo calls checkReadableInput on options.in as if it were one clip. For a pattern like f_%05d.png no file by that literal name exists, so the run would fail up front. I will branch on isFrameSequence. A plain path keeps the old check. For a sequence I ask firstFrameNumber and fail when it returns negative. The message names frameFile for 0 and for 1 and says "up to 4", because ffmpeg's image2 reader probes start numbers in that range. The help text describes this as "from 0 to 4 on" and says sequence input runs at 25 fps.

On the output side, OutputFile is constructed with options.out only. It needs to know when it is writing a sequence, so that an interrupt or failure removes every numbered frame and not just one path. That means OutputFile gets a second flag, and I will need to look at its implementation to make the cleanup match. Audio is the other catch. clip.hasAudio currently decides both whether to add "-map 1:a -c:a copy" and whether the final printf says "audio copied". A source clip with sound that is encoded to pictures would ask ffmpeg to copy audio into an image muxer and then claim it did. I will compute copyAudio once as hasAudio and not sequenceOut, and use it in both places.

Codec choice for sequences belongs in videoCodecFor: PNG with rgba keeps alpha, JPEG maps quality onto mjpeg's q scale. Tests should cover several cases: sequence input starting at 0 and starting at 1, the error when neither exists, PNG output keeping alpha, a clip with audio going to a sequence reporting no audio copied, and interrupt cleanup removing all frames.